With the app-wide Enter-as-Tab behaviour, pressing Enter in Qt's own dialogs no longer confirms them. For example, typing a file name in the non-native save dialog and pressing Enter does not accept it. Enter should accept Qt's standard dialogs, as users expect everywhere else.

EnterAsTab::eventFilter takes Return/Enter aimed at the focused widget and, unless a popup is active, treats it as a Tab move. Push and tool buttons are the exception: they get pressed. So inside a QFileDialog, the fileNameEdit line edit never sees Enter as acceptance, and the dialog stays open. Qt's standard dialogs (file, printer, colour…) are built around Enter reaching their default button. I want the filter to step aside for them. I check whether the focused widget's window is a QDialog whose metaObject class name starts with "Q". That covers every Qt-provided dialog subclass without listing them. Our own dialogs keep Enter-as-Tab, which is probably true since our classes don't carry a Q prefix. That is worth a quick check across the project. The check sits after the popup test and before the button handling. The QDialog include has to be added.

The test should open a non-native save QFileDialog in a temp directory and wait for it to become active. It then finds the fileNameEdit child, types a name, and presses Return. It should assert that result() is QDialog::Accepted.